Writing files atomically costs an fsync for every file, another for each journal copy when there are several files, and a sync of their folders, for each write. A run that saves many sets of files one after another, such as a list of jobs each writing its outputs, pays all of these every time and gets slow. I want a way to make many such writes share their syncs while each keeps the present promise. After a kill, every target holds its old file or its new one, whole. Each write reports its own failure as a single write would.

Today WriteAll does everything in one pass. It resolves the targets and refuses what it must. It stages each regular file in a temp beside its target, with an fsync after Fill. It writes devices and FIFOs directly, then calls Place. Place gathers the regular files and, when there are more than one, opens a Journal whose copies are fsynced too. It renames each file into place, clears the backups and the journal, and finally runs SyncFolders. Every sync here is tied to one write, so a batch of N writes costs at least N rounds of per-file fsyncs. The ordering must survive batching: no rename may happen before the content it exposes is on disk.

I plan to split WriteAll into pieces that both paths can share. Prepare resolves, stages and writes specials. Placing lists the regular files in placing order. OpenJournal opens the journal for several files. Place takes the staged files, that list and the journal. Prepare, OpenJournal and Place each take a flag for whether to sync, and Stage and Journal::open pass it on to their fsync calls. WriteAll then calls them all with syncing on, so WriteFilesAtomically keeps doing what it does now.

The batched path goes in two steps. The first step stages every file and opens the journal, both without fsync, and throws Failure exactly as WriteFilesAtomically would, with no regular file changed yet. The second step takes all the prepared writes together. It calls syncfs once per device, using the handle of any staged temp on that device, and keeps the errno for each device. It then places each write with folder syncing off, and at the end runs SyncFolders once over the files of the writes that succeeded. I prefer this to simply dropping the fsyncs or deferring them globally, because those would give up the promise the header makes. syncfs per file system is the cheapest call that still puts every temp, and probably the journal copies that sit in the same folders, on disk before any rename. I should check that the journal copies always sit on a device that some temp of the same write also uses, so that the syncfs covers them.

There are edge cases to get right. If syncfs failed for a device, any write with a file on it must not be placed. Its failure becomes CannotWrite for the first such file, plus whatever journal.remove reports, so only the first failing file is named. A write made only of special files has nothing in placing, is never synced through syncfs, and simply reports an empty failure. A failed write must not add its files to the final SyncFolders. The results come back in the same order as the writes. The prepared object holds the staged temps, the placing list and the journal behind a pimpl with move-only semantics. If it is dropped without being committed, the destructors of the temps and the journal must leave the targets untouched, as the header promises. Std::map is needed to key the sync results by dev_t.

Other code has to follow. Journal::open gains the sync parameter. The header declares the new class and the two functions. The play command, which now runs job lists, is the likely first caller and should collect its writes and commit them together.

Tests should pin several things down. WriteFilesAtomically must be unchanged, including its failure texts. Several prepared writes, committed together, should all land, with their backups and journals gone. A rename made to fail with SetReplaceStepForTesting should fail only its own write, which is put back, while the others still land. A refused prepare should throw and change nothing. A prepared write destroyed uncommitted should leave every target as it was.